Several tests in the registry test file state one fact with two or three separate assertions, plus throwaway variables such as a reassigned scan result. Examples are "a missing key opens nothing and leaves no values", "the error names both the export, with its line, and the reason", and "with no sysfs root there is no map and no error". This makes the tests longer than the facts they check. Each such fact should read as a single check, and where it matters the failure output should still show what went wrong.

In KeysAndValuesAsTheExportHasThem, one comment covers two expectations: OpenKey("Nope") returns false, and GetValueNames() is then empty. I am folding them into one EXPECT_TRUE joined with &&. The short-circuit changes one thing. If OpenKey unexpectedly succeeds, GetValueNames is never called, and the check still fails. That is acceptable because the comment states a single claim. The UTF-16 dump check after it stays as it is.

In the refusal test, two EXPECT_NE calls look up substrings of the same `what`. I name the expected prefix `named`, which is the file (or "<registry text>" when the file is empty) followed by `where`. Then one EXPECT_TRUE requires both `named` and `why` to be found. The existing `<< what` streaming is kept, so a failure still prints the whole message, and I can tell from that which part is missing. Splitting the two again would only repeat the message.

In the sysfs test, the ENOTDIR case assigns `scan` only to read `error.code` once. I check ScanPorts(*source).error.code directly instead. The last case still needs `scan`, because it asserts both that `map_exists` is false and that `error.Failed()` is false. I combine those two and stream `scan.error.code`, so an unexpected error shows its code rather than a bare false. Nothing in the behaviour under test changes. What the tests must still pin down is unchanged: the missing-key state, the file-and-line naming in error text, ENOTDIR when tty is a regular file, and a quiet empty result when the root is gone.